A guarded file can tell whether it lands on another file, but it cannot tell whether it sits inside another file's folder tree, or whether a link at its name points into that tree. Callers need these answers to refuse writes that would end up inside a protected folder.

GuardedFile holds a folder handle (folder_) and a name (name_). It already answers lands_on and standing by passing folder_->get() to platform calls and treating any failure as the negative answer. I want two more questions answered the same way. The first is whether this file's folder is the other file's folder or lies below it. The second is whether whatever stands at the name is a link that leads into the other's folder tree. The platform layer gets folder_within and link_leads_within to do the actual walking, since they work on folder descriptors and must cope with mount points and with links followed to the end.

Each method first checks that both folder_ pointers are non-null. It then treats a nonzero return (errno set, including ENOENT when the target's folder cannot be told) as false. It only trusts `within` after a zero return. This is conservative, and it matches the documented "false when it cannot be told."

Tests should pin down these cases: a nested folder counts as within, a sibling folder does not, and the same folder does. A link into the tree counts, including a chain of links. A dangling link, a regular file, and an object with no folder all give false.